The logout window and the change-password window each build their caption-and-edit rows with an identical inline loop: a label per row, made the buddy of its edit and laid in a two-column grid. I want that duplicated block shared, so the password windows lay out their fields one way and any fix lands in one place.

Today TfmpnLogout builds a QGridLayout by hand. It walks a local array of caption/QLineEdit pairs ("Active User : ", "Login User :", "Enter password :"), creates a QLabel for each with this as parent, sets the label as buddy of its edit, and places label and edit in columns 0 and 1 of successive rows. TfmEdCPassword repeats the same loop with its four rows. The password module already hosts passwordEdit as a shared helper for these windows, so a second helper there that takes the parent and an initializer_list of pairs and returns the grid fits naturally. The header needs only a forward declaration of QGridLayout plus the standard initializer_list and utility includes.

The parent must stay the dialog, so labels remain owned the same way. Row order and captions, including their odd spacing, must stay exactly as they are, because the look depends on them. A test should confirm each label's buddy and its grid position in both windows.